Each model keeps its attribute list as a plain std::vector that allocates on the heap, even though models already have a per-model block that attributes could share. The list should start in the model's block, and every user of attributes() has to keep compiling and behaving the same.

Today ZqAttributeOwner::attributes() returns a const std::vector<ZqBaseAttribute*>&. ZqModel stores m_attributes in that vector type, and so does the test CountingOwner. The list grows on the general heap, apart from the model's block. The plan is to name a ZqAttributeList alias in the owner header, using zqblock::RoomAllocator. A named alias beats spelling out the allocator at every site, and it leaves room to change the list's storage again later. Because the allocator becomes part of the vector's type, every const reference that binds to attributes() must switch to the alias. Otherwise it no longer binds. Sites that hold the list by value, such as modelAdded, modelRemoved and deleteAttributes, must switch too. The same goes for the test helpers expectedTable and expectTable here, which take and hold the list. The ZqModel copy constructor should reserve the source's size up front.

Indexing, size() and iteration should behave exactly as before. Tests should still pin the attribute order and count for fresh and inherited models, and clones should keep their class. Moving the list out in deleteAttributes and in ~CountingOwner and then clearing it probably still depends on how RoomAllocator handles move. That needs a look.